Writing check-section results is slow. For every check point, the code scans the stage's whole element list to see whether the point's element has been built yet. That membership test should be a constant-time lookup, like the one the node loops already use. Output must not change.

Today `node_mask` builds a vector of `npoin + 1` chars. It marks 1 at each listed node in 1..npoin and skips other numbers. `marked` then tells a loop whether a node is listed, checking the bounds first. Deck-node lookups and stage equation numbering already use it. In `write_stage_results`, though, the check-section loop decides whether `p.element` is in place by running an OR over every entry of `c.elements` for each point. That costs points times elements for every stage. Nothing in the mask logic is tied to nodes, so I want to reuse it for members with `m.nelem()` as the count.

I plan to rename the function to `number_mask` and its parameters to `numbers` and `count` rather than add a parallel element mask. The behaviour stays the same: element numbers outside 1..count are dropped, and `marked` returns false for them, including negative ones. The existing callers for deck nodes and stage equations need the new name. A test should confirm that check-section records come out identical, including points whose element is absent, and that the mask ignores 0 and out-of-range numbers.